The failure tests for the tracker run do not yet cover a missing pattern file or a missing camera parameter file. Those runs should end with status 1, print a clear error naming the file, and leave the existing output file untouched.

The test FailingInputsEndWithStatusOneAndLeaveNoNewFile already checks that a failing run exits with status 1, prints a precise message to stderr, and leaves the output as "earlier track\n". It does not cover the tracker's set-up. The pattern is loaded only after the camera is printed, so a run with "absent.pat" should still write the camera's "SIZE = 161, 120" line and a "\"absent.pat\" not found!!" notice to stdout. It should then fail with "can not load pattern <absent.pat>". I check those stdout lines with find rather than exact equality, because other lines printed before them probably vary.

For the camera case I delete Data/camera_para.dat from the test directory and call track with "I" and "whole.jpg". The expected error is "can not load camera parameter <./Data/camera_para.dat>". I do this second because removing the file would break the pattern check. At the end I confirm the output file is still "earlier track\n", which shows neither failure wrote anything. Whether the program already prints these exact messages still needs a look.